The test sources and the prompt code do not follow one consistent layout. Access specifiers sit at column zero in some classes. Include blocks are in no particular order, and a file's own header is buried among the others. Some statements run past the line width we use elsewhere. Short switch cases are crammed onto single lines. Files end with stray blank lines.

I want these files brought to one uniform format. Reviews of later changes should then show only real edits, not layout noise. Nothing about behaviour or test coverage should change.

Today the controls test declares `public:` and `protected:` flush against the left margin inside `EntryWindow`, `ControlsTest` and `CountingWindow`. Its include list puts `core/ui/Controls.h` in the middle of the project headers and `core/SessionWindow.h` after `core/ui/Window.h`, so the list is not sorted. Several lines are long enough to wrap badly in an editor or review tool: the loop feeding function keys to `PressKey`, the `prompt.Message("Backup the database?", ...)` call, and the `Case` table in `NumberReading`. The file also ends with an extra blank line after the closing namespace comment.

The listener test and the connections test have the same issues. The prompt code's switch statements place `case X: return Y;` on one line, unlike how case bodies look elsewhere.

The root cause is that nobody applies one agreed format, so each file reflects whoever last touched it. Fixing individual lines by hand would drift again. The sensible route is to settle one set of rules and run the formatter over the affected files, accepting whatever it produces. The rules I'm settling on are:
- access specifiers indented by two;
- the header under test first, followed by a blank line;
- system and library includes grouped, with the blank line between Qt and standard headers dropped;
- project includes sorted alphabetically;
- long argument lists and range initialisers broken after the colon or opening parenthesis;
- no short case labels on one line.

That gives a repeatable result rather than my personal taste.

For the controls test, `Controls.h` moves to the top as the primary header, and `SessionWindow.h` slots into sorted position after `Session.h`. In the connections test, `Connections.h` similarly leads, and the fixtures headers (`ProgramObservers`, `ScriptedPrompt`, `TempFolder`) fall into alphabetical order. Putting the primary header first also has a small practical benefit: it shows whether that header compiles on its own without relying on something included before it.

Edge cases are all about not altering meaning. Reordering includes could in principle expose a header that silently depended on an earlier one. If `Controls.h` or `Connections.h` fails to compile when first, that is a real missing include in the header and should be fixed there, not by reverting the order.

Wrapping the braced initialiser lists in the two range-for loops must keep every element and its order. The `Case` table, with entries such as `"1,500.50"` and `"1.2.3"`, must come through identical, as must the expected key codes 113 to 117, 119 and 120. Wrapping the `WaitFor` calls in the listener test across lines changes nothing semantically. The switch rewrites in the prompt code keep each mapping, including the fallback answers for a closed box.

Other files in the tree probably share the same drift and will need the same pass. I should check which ones before calling this complete. The formatter configuration itself also needs to be committed alongside, so later edits stay consistent.

No new test is warranted, since behaviour is unchanged. The existing suites are the check: they should build and every case should still pass. A formatter dry run over the touched files should report no further differences. That confirms the result is stable rather than a one-off hand edit.